When a window is resized and then centred straight away, it ends up off-centre. The centring uses the window's old dimensions, because the window keeps reporting its previous size until the window manager has applied the resize. A caller that sets a new size and then centres should see the window centred at the size it just asked for. Centring must still work as it does now when no resize is outstanding.

Right now `set_size` calls `gtk_window_resize` and, for non-resizable windows, also sets a size request on the view. It does not wait for the resize to take effect. `centre` then reads the size with `gtk_window_get_size` and moves the window to the middle of the work area. Under a window manager the resize is asynchronous, so a centre right after a resize reads the stale size. The offset is then computed from the wrong width and height.

I want the window to remember the size it asked for until the window manager confirms it. `set_size` will record the requested `LogicalSize` in a `pending_size_` optional. A `configure-event` handler on the window will clear it once an event arrives whose width and height match the request exactly. `centre` will prefer the pending size when one is set and otherwise fall back to `gtk_window_get_size`. The handler returns FALSE so normal configure processing continues.

I could force a synchronous wait or process pending events inside `centre`, but that would block and depend on window manager timing. Remembering the request is cheaper and deterministic. There is an edge case: if the window manager grants a different size, say because it is clamped by min size or screen bounds, the pending value never clears, and centring keeps using the requested size. I accept that for now. A new `set_size` overwrites the pending value. The header needs the new member and the static handler declaration. A test should call `set_size` and then `centre` with no event processing between them, and check that the position is computed from the requested size. It should then check that a matching configure event clears the pending state.